When a drawing names one PNG file in several ways, such as img/a.png, ./img/a.png, img//a.png, a symbolic link or a hard link, each spelling is treated as a separate image. The file is probed and decoded once per name, and its decoded size is counted once per name against the drawing's image budget, so a drawing that fits can be refused. One file should be one image, whatever name reaches it, while a copy stays a separate image. Reading a PNG should also hold only a bounded piece of the file in memory at a time.

Right now `read_png_header` and `decode_png` take a span holding the whole file's bytes. The file entry points, `read_png_file_header` and `read_png_file`, check that the path is a regular file and check its size, and then probably read all of it into memory, even when only the header is wanted. The drawing parser keys images by the name string as written. That is the cause: the parser has nothing that says two different names reach the same file, so each name gets its own probe, its own decode and its own share of `m_probed_bytes`.

The key I want is the file's identity, its device and inode. It has to come from the descriptor the bytes are actually read from, not from a separate stat of the path, so that the identity and the contents belong to the same opened file. So I am making `Opened_Input` keep the descriptor open and record the identity from its fstat. A `Png_File` wraps it, exposes `identity()`, and serves as a `Png_Source`. The source gives `size()` and `read_at` and is read in pieces of at most `png_read_piece` (64 KiB). Chunks that make no pixels are skipped by their length without being read, so probing a header no longer costs the whole file. I keep the span overloads for in-memory bytes and tests rather than replacing them.

In the parser, a new name is probed first. If its identity matches a file seen before, the name maps to that earlier image's index and adds nothing to the budget. Otherwise it becomes a new `Named_Image` that records its line and the name it was given. Decoding then runs over the named images in order, so an error is reported at the line that first named the file, using that first name. Without a probe there is no identity, and each name stays an image of its own. Edge cases are a hard link, which shares an inode, and a byte-identical copy, which must stay distinct.

The test should place one file under several spellings and links and check three things: the loader is called only for the first names, every placement shares the image and identity, and a budget of two images is enough. It should also check that a decode error found through a link is reported at the link's line and under the link's name.